The grid's title rows misbehave. When the model reports a column change, rows that should sit in the title area can show as ordinary data rows. Every structure change also revisits the hidden state of every row, which gets slow on large grids. Separately, pressing Escape never reaches KeyPress handlers, so callers cannot react to it. Fixed rows should stay hidden and freed rows should reappear, cheaply, and Escape should be reported like any other key.

Right now only OnStructureChanged calls ApplyFixedRows, and it passes Rows(), so every row in the grid and in frozen_ gets setRowHidden on each structure change. The ColumnsChanged connection calls ApplyColumns alone, so a column change driven by the model never re-hides the fixed rows. A test should check that row 1 is hidden and row 2 is not with two fixed rows, and that after SetFixedRows(1) row 1 shows and row 0 stays hidden. I'll make the ColumnsChanged handler apply fixed rows before ApplyColumns.

To avoid the full sweep, only the rows near the fixed boundary need touching. When the fixed count shrinks, rows that were fixed before must be un-hidden. So ApplyFixedRows has to know the old count. I'll keep an appliedFixedRows_ member in the header, starting at 0, and update it to FixedRows() each time rows are applied. Callers then pass max(FixedRows(), appliedFixedRows_) + 1. Because the loop runs while r is less than upTo, this covers every row up to and including index max, which is one past the larger fixed region, and the min against Rows() still bounds it. Any other callers of ApplyFixedRows will probably also refresh the member, which is fine. In keyPressEvent I'll drop the Escape exclusion so Escape is emitted through KeyPress. A handler can still zero the code to mark the key handled.